The clean filter ignores the receiver front end's input correction. A DC offset in the captured I/Q samples survives filtering and is heard as a tone when the slider sits at the carrier (846, 0 Hz). The filter should accept the front end's correction and apply it to the samples as they come in, so that a known offset is removed before it reaches the output. When no correction is supplied, it should behave as it does now.

Today CleanFilter::Process takes the receiver state and the DSP host, filters state->inSamples, and writes state->outSamples. It has no way to learn what the front end knows about the capture's imperfections. A constant I/Q offset therefore lands at 0 Hz after mixing. With the tuning at 846 it passes the filter and shows up as audible level. The offset correction the front end already computes, apparently an offset held as a pair of Ramp values for I and Q, should be applied on the way in, before filtering, rather than patched up afterwards. Subtracting it from the raw samples is the only place it is exact.

I'll give Process an optional pointer to an InputCorrection. Passing nullptr keeps the current behaviour, which spares other callers and the existing tests from having to change. The callers still need a look to pass the front end's correction where one exists. The test feeds a constant (300, -200) for three blocks so the filter settles, with gain at 100. The same offset is supplied as the correction. It checks that the RMS of channel 0 is above 100 when uncorrected and below 1 when corrected.